When a blood-stained manuscript cannot be saved, the player gets one vague message and the adventure ends. The log exists nowhere else, so it is simply lost. The message should state the system's reason, such as "No such file or directory" or "No space left on device". After the message, the save dialog should come back so the player can pick another place, until the log is written or the player cancels. A write the system refuses must be reported even when it only fails at close. It must not leave an empty, cut-off or temporary file behind, and an existing log of that name must stay untouched.

Today `Adventure::SaveLog` asks the Yes/No question, calls `ChooseLogFile` once, and hands the path to `SaveLogFile` with the text of `RTB`. If that fails, it shows "The log could not be saved in <path>:" plus the error in a message box and returns. The current test only checks that the prompt starts with that prefix and ends in a colon and newline, so nothing pins down what follows. It also shows that a single failure is final: the adventure closes and the log is gone.

There are two problems. The first is in the flow: one wrong folder or one full disk throws away the only copy of the log. The second is probably inside `SaveLogFile`, and I still need to look at it. A log shorter than the write buffer reaches the disk only when the file is closed. If the write goes straight to the target, a refusal at that point can slip through unreported, or leave a truncated or empty file. If it replaces an older log of the same name, the older log is destroyed too.

For the flow, I'll turn `SaveLog` into a loop. Choose a file; an empty path means cancel and returns. Try to save; success returns. Otherwise show the message with the system's reason and ask again. The adventure still ends either way, because the loop only ever leaves by returning. For the write itself, I'll write to a temporary file in the same folder and rename it over the target only once everything, including the final flush and close, has succeeded. Any failure discards the temporary file. Writing in place and deleting on failure would be simpler, but it would still wipe an older log of that name, so I'm rejecting it. I'll report the error as the system's text for errno, so EFBIG and ENOSPC read as the player would expect.

To test the loop on a full disk without filling one, `SaveLogFile` needs a seam that the face can supply. I'll add a disk parameter that tests can replace with a fake that refuses writes and records which paths it was asked for. `SaveLog` then passes the face's disk through.

The first test pins down three things. A missing folder gives exactly "No such file or directory". The second choice gets written, and it reads back equal to `RTB.Text`. `ChooseLogFile` is called once per attempt. The second case uses the fake full disk, two paths and then a cancel. It expects the exact sequence of boxes, the fake having seen both paths, and the adventure closing once more.

A second test needs the real system to refuse a write that only fails at close. I'll lower RLIMIT_FSIZE to 64 bytes with setrlimit around a log larger than that. SIGXFSZ would otherwise kill the process, so the test ignores the signal, and a small guard object restores both the limit and the handler. The test checks that the error equals `qt_error_string(EFBIG)`, for a fresh name and for an existing `old.bsm`. Afterwards, listing the folder including hidden files must give only `old.bsm`, which rules out leftover temporaries and empty files. The old file's bytes must be unchanged.